The UBZ reader builds polyline and polygon shapes by repeating, line for line, the path-building and kind-choosing logic the IWB reader already has. Both formats should produce polylines, polygons and "table" polygons the same way from one shared definition, so a fix in one reaches the other.

Today UbzReader::createPolylineUBZ reads its points with getPointsUBZ. It then walks them into a QPainterPath, with moveTo for the first point and lineTo for the rest. It picks btPencil for a plain polyline; for a polygon it picks btTableTool when the "type" attribute is "table" and btPolygon otherwise. IwbReader::createPolylineIWB carries exactly the same loop and the same ternary, and only the point parser differs, apart from the UBZ version's page() call and ub:uuid registration. I want to pull the path building and the kind choice out as static helpers on IwbReader, polylinePath and polylineKind. Neither needs reader state, and the UBZ reader already calls into m_shared, so these are a natural home.

Point parsing stays per-format, because the parsers are different. The behaviour must not change: an empty point list still gives an empty path, which finishShape turns into a null object. A test should check that each format maps a polygon with type "table" to the table kind, a polygon without it to the polygon kind, and a polyline to pencil.